The agent-link layer's namespace is called `link`. That is also the name of a standard POSIX function, and the code and tests that use this layer include the system headers that declare it. Reading `link::HandOut` or `link::ResetHandedOutObjects` in code that also calls `::getuid` or `::pipe2` is confusing. The name is also fragile as more code moves into nested namespaces. Please give the namespace a distinctive name and update every user: the plug-in side, the benchmarks, the agent tests and the proxy tests. Behaviour must not change.

The proxy-rule tests reach into the link layer by its namespace at many points. They read a handle's token with `TokenOf` and its kind against `kKindText` and `kKindData`. They call `ResetHandedOutObjects` to make a handle belong to an earlier agent instance. In the tampering test, they use `Message`, `Read<OolDescriptor>`, `kDescriptorsOffset`, `Write` and the `HostApi_Text_GetUnicode_Reply` type inside `offsetof`. All of these are spelled `link::…`. The plug-in side does the same. `CallAgent` hands out the environment, parameters and result through `link::HandOut`, and `DisconnectAgent` and `ForwardToAgent` reset the handed-out objects. The benchmarks and the agent-link tests use it for socket pairs, pidfds, spawning and check-in messages.

The trouble is the name itself. `link` is a POSIX function declared in `<unistd.h>`, and these same files call `::getuid`, `::pipe2`, `::fork` and `::waitid`, so that header is in play. A lookup of `link` finds the namespace only because the code sits inside `vell`. Any file at global scope, or any future `using` declaration, could make `link::` ambiguous or fail to compile with a confusing error. It also reads poorly, because a reader sees `link::` next to raw system calls. The agent-link test file is also moving from `namespace vell` into `namespace vell::agent`. That is one more place where a short, generic name might find something unintended, so I want a name that cannot collide. I'm choosing `agentlink`: it says what the layer is, and no system header declares it.

An alternative would be to keep `link` and always write `vell::link::` or add namespace aliases in each file. That leaves the clash in place, and every new file would have to remember the workaround. An alias per file would also spread the problem rather than remove it. Renaming the namespace once, at its declaration, and updating every qualified use is cleaner, and the compiler will flag any use I miss.

In this file the work is purely a spelling change, but a few places need care. The lambda assigned to `channel.tamperReply` takes a `Message&`. Its parameter type must be spelled with the new namespace, so the lambda still converts to whatever callable type the channel stores. The template argument in `Read<OolDescriptor>` and the type named in `offsetof` are both qualified too, and both need the new prefix. Unqualified helpers such as `HandleOf`, `FreeHandle`, `Sample` and the `proxied::` functions are not part of the link namespace, so I leave them alone. The comments stay as they are because they describe behaviour, not names.

Other files need the same treatment. That includes the plug-in's agent-calling code, the benchmark that serves the host API from a forked child and pings it through a `LinkChannel`, and the agent-link and watchdog tests. In those tests, `ReadAgentProgramArguments`, `OpenPidfd`, `PidfdExited`, `SpawnAgent`, `SendPortMessage` and the `kCheckIn…` constants all change prefix. The namespace declarations in the link layer's own headers and sources must change as well. I still need to search the project for any other `link::` users, and for forward declarations that would otherwise be left pointing at a namespace that no longer exists.

No new test is needed, because nothing should behave differently. The existing tests pin that down. A call with the plug-in gone still answers a zero token, the text kind and the gone status. A handle from before a reset is still refused with version −1. A reply that claims 40 units when 10 were asked is still refused without writing. An accessor still lends one handle per object, and an assignment still answers the left operand's token. If all of these compile and pass unchanged, along with the agent-link tests and the benchmark build, the rename is complete.